The benchmarks only time image effects in isolation, so nothing measures how long a single key press takes from the user's point of view. We want a benchmark of an RPN "add" key on a deep stack, covering the model update, the display refresh and the repaint. That way, slowdowns users actually feel get caught.

Right now this benchmark file times drawing helpers such as drawFrameBands and the colour effects through runEffect, each on a QImage. None of it goes through the calculator window, so the cost of the model, syncing the display and Qt's repaint goes unmeasured. I want one case that acts like a real press. It takes the shared FormRechner from calculator(), switches to RPN with OptionRPN, fills 50 levels by typing digits and calling enter, then syncs once. Inside the timed loop it calls runKey with "CommandAdd" and processEvents so the paint is counted.

Each iteration has to start from the same 50-level stack. Otherwise the stack shrinks and later iterations time less work. RestoreLastStack followed by syncFromModel handles this, and I keep both outside the timing with PauseTiming and ResumeTiming. I wrap the case in an anonymous namespace and report it in microseconds, like the others. I still need to check that runKey and syncFromModel are callable from here and that RestoreLastStack really undoes the add.